When a "Keep My Version" resolves a project conflict, a running-take record can be moved into the kept project's folder. Recovery then cannot tell it arrived that way. It only knows the folder that started the take, and it mistakes the record for a stray copy or one brought in from elsewhere. The record should carry which kept folder it belongs to, so recovery there can treat it as its own.

The running-take schema, kRunningTakeFields, is the take fields plus three extra entries: frames received, the finished flag, and the project path. writeRunningTake now writes a "keptIn" key holding the kept folder's identity (device and inode from folderIdentity) when a record is moved under a kept version. For a kept record the "project" key keeps naming the starting folder. The table has to list this new field, because the record table checks every decoded record and probably rejects or warns on a key it does not know.

So I grow the array to size() + 4 and add identifier(kRecordKeptInKey) as the fourth extra field. I type it as an identifier and not a path, because it is a stat-based identity string and not a path that relocation should rewrite. keptFrom in recovery accepts a record only when the "project" key names another folder and keptIn matches the current folder's identity. That means a copied folder, which has a new inode, does not qualify. Tests should decode a record that has keptIn and check that no warning about an unknown key appears. They should also check that a record without keptIn still decodes.